The tool-state manager test has grown into a catalogue of incidental behaviour. Beyond per-file results, it pins the exact debug-trace text, how the `DEBUG_STATE` setting is reloaded, an "Unsupported case" error line, the bulk set-all operation and removal of the general record. Its neighbouring context and view tests have the same problem. As a result, any harmless change to logging or internals breaks them. I want the test cut back to the behaviour callers rely on:

- a file's own result, with a fallback to the general result;
- no result for a file outside the project;
- reads that create no record;
- spelling-insensitive identity;
- removal that drops every tool's record for a file.

`WithFileChoiceEachFileHasItsOwnResult` walks a long script today. It sets a general `idePALLADOR` failure and per-file successes, then checks the record count before and after reads. It checks that a differently spelled path hits the same record, and that `SetAllObjectsToolState` overwrites every record of a kind without creating any. It also confirms the surviving record's kind after `NotifyFileRemoved(member)`, and that `NotifyFileRemoved(nullptr)` leaves one record. After that, `ChangesAreTracedOnlyWithDebugState` captures debug output. It toggles `DEBUG_STATE` through `ReloadBoolSettings` and compares against three literal strings, one of which is an "ERROR: Unsupported case in ImodelContextToolStatesManager::GetObjects" line.

The problem is that much of this pins incidental detail rather than the contract. The trace test is tied to the exact wording of log messages and to the quirk that a reloaded setting keeps its last value. It also fixes an error line as the expected output of a bulk update, which is not something I want a test to treat as required. The neighbouring context and view tests are being cut back the same way: the default-state and need-save walkthroughs go. So the aim here is consistency: each test should assert one idea.

I keep these checks in the per-file test:
- a file's own result wins over the general one;
- a project file without a record reads the general `StateFailure`;
- an outsider reads `StateNoResult`;
- reads leave the count at 3;
- the upper-case spelling of the same path adds no fourth record;
- removing `member` leaves exactly one record, and it is the general one, with a null file.

I pass the "b.edn" entry inline at the read site, so its only role, a project file that was never written, is obvious. I drop the early `ASSERT_EQ` on size, the direct read of the general result, and the after-spelling read of `member`. The later checks cover the first two: the count of 3 after reads, and the fallback read of "b.edn" returning `StateFailure`; nothing reads `member` after the respelled write. I also drop the `GetKind` check: a null file plus a count of 1 identify the survivor well enough for this test.

Leaving the bulk set-all and the null-removal cases out of this test means nothing here covers them. I need to look at whether another test exercises `SetAllObjectsToolState`. I shouldn't assume it does. If nothing does, a smaller dedicated test can be added without coupling it to tracing. Likewise the debug trace loses its only test here. That is acceptable only if tracing is treated as diagnostics and not as behaviour.

With the trace test gone, `CaptureDebug`, `ImodelRevContextImpl` and `Imodel::GetInstance` may no longer be used in this file. I should check the includes and the fixture helpers, as the rev-context test file does when it drops `MessageRecorder.h` and `Imodel.h`. If `CaptureDebug` becomes unused everywhere, the fixture should lose it too.

What remains must still pin these points:
- the fallback to the general result applies only to files inside the project;
- reading never creates a record;
- path spelling does not split a file into two records;
- removal is per file and spans every tool.

These have to hold with `IDE_SELECT_FLOW_FILE_FEATURE_ENABLED` set, since that guard stays at the top of the test.